The menu dispatch test's "registered" row is meant to prove that a menu item whose code has a registered procedure invokes that procedure. Today it uses caption 1014, and the procedure is registered even for the "not registered" row. So the test does not cleanly separate the two cases. It should check each case in isolation.

Right now `dispatch` always calls `RegisterFunction(S(1014), ...)`, whatever row is running. The "registered" row uses code 1014, and the "not registered" row uses 52. That has two problems. First, the lambda gets registered during the "not registered" row too, which only works because it happens to go to a different caption. Second, 1014 is probably a caption that some window of the program registers for itself. When `TFMainForm` is built, its own procedure may be the one found instead of the test's lambda, and then `calls` is not what the row expects.

I'll move the "registered" row to code 55, a caption that probably no window registers. I'll also register `S(code)` only when `registered` is true, so the "not registered" row registers nothing. I should still confirm that 55 is really free across the program. The test should pin down two things: the lambda records "caption|hint" exactly when `registered` is true, and nothing is recorded for 52.